The server list in the QML interface cannot be filtered, so users with many servers have to scroll through all of them to find one. QML needs a filterable view of that list. Separately, the application object has no way to start the updater.

Right now registerQmlTypes exposes only the PageEnum metaobject and the WindowCorners type (module "WindowShape") to QML. There is nothing that lets the UI filter servers. I'm writing a proxy-style filter model in ui/serverfiltermodel.h. I'm registering it as a creatable QML type, ServerFilterModel in a "ServerFilter" 1.0 module, so each view can make its own instance and set its own source model and filter text. The other way would be one shared instance set as a context property, but that ties every view to a single filter. I'm following the existing WindowCorners pattern instead. The QML files will then need an import for the new module.

I'm also adding MarluneApplication::startUpdater. It only passes the call to m_coreController->startUpdater(), and it checks m_coreController first so a call made before the controller exists does nothing. The header needs the matching declaration, and CoreController needs startUpdater, which still needs a look. Tests should check that QML can instantiate ServerFilterModel and that startUpdater with no controller does not crash.